Remote function calls can carry deeply nested tables, but the value serializer does not check the native stack as it descends into each nested table. When a script is already deep in native recursion on a thread with a small stack and passes a heavily nested argument, or receives a heavily nested reply, the serializer can run past the end of the stack and crash the host. Both directions should instead fail with the usual "C stack overflow" Lua error, send nothing, and let a refused reply be read again later on a thread that has room.

The existing test just above covers the literals of a reply: they are parsed only where the stack takes them, and a refusal reports Lua::kCStackOverflow plus "LuaSerializer::Deserialize: 1 literals not read". That guards the start of decoding, but nesting is the real risk. Writing and reading a table probably recurse once per level, and a value nested close to the stream's limit can use enough frames to overflow a thread that was already nearly full when the call began. A single check on entry cannot cover that, because the depth of the value decides how much stack the rest of the work needs.

My plan is to check the native stack each time the serializer enters a nested table, on both the write and the read side, and raise the same "C stack overflow" error the interpreter raises. I prefer this to a fixed nesting cap, because a cap would either turn away values that fit fine on a large stack or still overflow a small one. The check has to come before any bytes are written to the outgoing message, so a refused InvokeServer leaves Sent() empty. On the read side, a refused reply must not be used up: the call should stay pending so that delivering the same reply again can finish it.

The test runs on a HostThread with a 256 * 1024 byte stack. The script recurses through pcall and string.gsub until it fails, then from that depth invokes with a 199-level table and a callback. It expects "sent false " followed by kCStackOverflow once ScriptHost::WithoutPosition strips the position, and nothing sent. Next I build a reply by hand: 198 Array entries of length 1, each followed by a 0 byte, then an empty Array, which is 199 levels in all. I deliver it on the small thread.

What happens there depends on frame sizes. An optimised build may read the whole value and print "read 199". A sanitizer build's larger frames may not fit. The test accepts either outcome, but in the second case it requires the error to be exactly kCStackOverflow and then delivers the reply again on the host's own thread. In both cases the final print must be "read 199".